The check for board rows of the wrong length exists only inside the level-checking tool, along with its own way of splitting a level file into lines. The game's rules code, which does the real loading, cannot give the same early, precise diagnosis: a short row is read on across its line break and the loader fails far from the row at fault. I want the line splitting and the row-length scan available from the game's rules code, so other parts of the game can use them. The checker's own messages and line numbers must stay exactly as they are.

Today the checker turns the file into lines with `file_lines`. It breaks on LF, on CR LF and on a lone CR, and always starts with one empty line, so an empty file still yields one line. It then runs `RowScan` over those lines. The scan reads the level count `n`, then the width `w` and height `h`. It gives up unless `n` is in 1..`BDLMAX` and both `w` and `h` are in 1..127. It skips `8 * n + 4` story lines. Then, for each `l` from 0 to `n`, it reads a least trail length and checks the next `h` lines against `w`. When the least-length token is not a number but the line it sits on is exactly `w` long, it reports that level `l - 1` has more than `h` rows.

None of this depends on the tool. It is pure work on a vector of strings against the loader's file layout. That is rules knowledge, and it sits in a tool only because the tool was its first user. If the loader or an editor wants to point at the bad row before the loader derails, it would have to copy all of this. So I am moving the splitting and the scan into the rules library, in a `level_rows` header next to `level_file` and `text_cells`.

The new interface is a `split_lines` over a byte string and a `scan_rows` that returns a list of findings, each a line number and a message. I prefer returning values to keeping a class that calls back into the checker's `report`. The rules library should not know how a tool collects or prints problems, and a plain list can be used by any caller. `file_lines` stays as a thin wrapper: it still reads the file through `regular_file_bytes` and hands the bytes to `split_lines`. In `check`, each finding is appended to `findings`, and the existing `findings.empty()` gate before loading the game keeps working.

One thing needs a careful look. The current `report` calls pass a second argument: the level `l` for the extra-row case and -1 for the short-row case. A finding carries only a line and a message. I need to read what `report` does with that argument, whether it selects a form of the message or orders or groups the output. If it does, I must carry that into the moved code or into the messages, so the output does not change.

The tokenizer's quirks have to move over exactly. Blanks are any byte at or below 32, and the scan skips across line breaks. A token made only of a sign, one holding a non-digit, or one longer than 11 characters is not a number. At end of file, `number` reports 0 and success, so a truncated file ends the scan quietly. The `at - 1 < lines_.size()` guard and the `line_ < lines_.size()` bound on the row loop must stay, so a short file cannot index past the end. The moved code probably also needs the headers that `BDLMAX` and `std::uint64_t` come from.

Tests should pin down the line splitter on LF, CR LF, a lone CR, and a file with no trailing break. They should pin a short row's message and 1-based line number, a level with one row too many, and quiet giving up on a bad header or out-of-range sizes. They should also check that the checker's findings for these files match what it prints today.